A conversion runs its whole chain on one thread: reading, decoding, the FFT resampling stage, the polyphase stage and the output. Users want the early part of the chain (reading, decoding and the FFT stage) to run ahead on another thread, so conversions go faster. The output bits must stay the same whether or not the work is split.

Right now makeResamplingChain builds the FFT stage, and a single-stage plan returns that stage directly. A two-stage plan feeds it into the polyphase stage. The caller has no way to put anything between the two stages. To run read-ahead I need a cut point inside the chain, and only the resampling code knows where the FFT stage ends. So I am adding an optional callback parameter, defaulting to empty, that wraps the FFT stage's output. I apply it once, right after that stage, on both paths. Putting it after the polyphase stage instead looks tempting, but the conversion code notes that the polyphase stage's last bits depend on how its output is read. A read-ahead reads in blocks of its own, so that would change the output.

The callback has to keep the stream's tag, because the second stage reads fs2 and the rest from the plan. With an empty callback, behaviour must be exactly as it is today. A test should check that the output bytes are identical with and without the insert, for both single-stage and two-stage plans.